Shapes whose paths come after a style reset are drawn wrong. Those paths carry a style of -2 rather than -1, but the fill code only treats -1 as "no style". So slabs pick the wrong side's styles, and fill or line presence gets flagged when nothing is set. Any negative style should count as none.

Today `start_path` sets `fill_seen` when either fill style is not exactly -1, and sets `line_seen` when `line_style` is not -1. In `cut_slab`, `use_right` is chosen only when the first sorted segment has `left_style == -1` and a non-negative `right_style`. A path that follows a style reset arrives with -2 for an absent style, so it falls through every one of these checks. The slab then fills from left styles that do not exist, and the seen flags turn on for a path with no styles at all.

I could add -2 as a second special value. Treating every negative value as "none" is simpler and holds up if other sentinels appear, since real style indices are non-negative. So I switch the tests to `< 0` and `>= 0`. Other places that compare styles against -1 probably need the same look, for example where segments are gathered into a slab. A test should render a reset path with a -2 left style and check that it fills from the right and does not falsely set `line_seen`.